When a task starts without any input on standard input, the connection that task_run opens early can end up on descriptor 0. The debugger-stdin handling then treats that connection as the debugger's input. Running a task with no stdin should leave the debugger setup alone and keep the connection working.

Right now task_run restores the SIGINT handler and then immediately calls connect_ahead on the runtime, before the logging and before reopen_stdin_for_debugger(self). If the process starts with descriptor 0 closed, the socket the connection opens probably gets the lowest free descriptor, which is 0. reopen_stdin_for_debugger then looks at descriptor 0, finds something open, and takes the connection for debugger input. That likely means it never reopens stdin and may even read from or interfere with the socket.

The simplest fix is ordering. I move connect_ahead to just after reopen_stdin_for_debugger, so descriptor 0 is settled before any connection gets created. I add a comment explaining why, so nobody moves the call back up. Changing connect_ahead to avoid descriptor 0 would be more invasive. The logging and the plugin stages keep their places. A test should run a task with stdin closed and check that descriptor 0 is not the connection afterwards, and that the connection still works.